The converter simulator's write check has lines that run past the project's line-length limit. This is the same overlong-line problem being cleaned up in the tests and the display helpers. The code should be reflowed to fit the limit without changing behaviour, so the formatter stays clean and diffs stay readable.

Right now `TConverterSim::CheckWrite` has a declaration and its fault-refusal early return written as long lines. The return type, qualified name and first two parameters share one line, with the last parameter aligned under the opening parenthesis. The `m_faults.refuse` lookup and its `return {TWriteResult::Refused, r->second}` sit together on one line. Both are too wide for the project's line-length limit. The tests and the display-payload helpers have the same kind of long lines, and those are being rewrapped alongside this.

I am keeping the logic exactly as it is. I'll put the return type on its own line and the qualified name with its parameters on the next. I'll move the refusal return onto an indented line under its if-with-initializer, which is how the formatter breaks such a statement. The order of checks stays the same: unknown parameter, then forced refusal, then out-of-limits, then change-enable. No test should need to change. The existing refusal-reason tests keep covering this path, and the formatter check should report nothing for this function.